The list command's OUTPUT prompt opens whatever file is named for writing, which empties it. Naming a save file there by mistake, when SAVE was meant, silently wipes the roster on disk. OUTPUT should recognise a save file, leave it untouched, say so, and keep printing to the screen. The prompt should also accept the same file names the other prompts now take: long names, and quoted names containing spaces. Separately, the WC preset list should rank members by weighted total rather than weighted power, and the comment describing the preset orderings should say so.

Today `ChooseOutput` calls `ReadFileName`, which returns only a bool. The name is read as a plain word, and `name[0] == '\\'` is the test for "output to screen". Any other name goes straight to `std::fopen(name, "w")`. That truncates an existing file before anything is written, so a save file given here is destroyed. The shared `ReadFileName` now returns a `FileNameRead` with four cases: a name, a backslash word, a refused name, or the end of input. This function has to be rewritten around those cases anyway, and that is the natural place to add the guard.

The guard belongs here, before the `fopen`, and not in the writer. Once the file is opened for writing the damage is done. I call `IsSaveFile(name)` from the save-header module, which probably compares the start of the file with the fixed save header that LOAD uses. If it matches, I print "[THAT IS A SAVE FILE. OUTPUT SET TO SCREEN]" and stay. The check runs only for `kName`. A refused name (too long, or an unclosed quote) is never opened: `file` stays null, so the existing "[ERROR OPENING FILE. OUTPUT SET TO SCREEN]" message covers it. The end of input still leaves the menu. A backslash still means the screen.

One ordering matters. `visit.file.reset()` runs before any of these branches except end of input. So a previous output file is closed even when the new name is refused or turns out to be a save file, and output falls back to the screen, as the messages say. I should check that a nonexistent file is not treated as a save file, so that new output files still open.

The WC preset's sort key changes from `OptionNumber("wpower")` to `OptionNumber("wtotal")`, and the comment above the presets is updated to match. It should also mention DEFAULT sorting by ID.

Tests should pin down several cases:
- OUTPUT to an existing save file leaves its bytes intact, prints the message and writes the list to the screen.
- A quoted name with spaces creates that file.
- An over-long name or an open quote gives the open-error message.
- A backslash goes to the screen, and the end of input leaves.
- The WC preset orders its 10 rows by weighted total, descending.